The C++ sources under the MPS reader, the bound decoder, the observation writer and the coefficient-window header are laid out by hand, and unevenly. Long signatures and string concatenations wrap near 100 columns, access specifiers sit at column zero in some classes, and trailing comments are spaced differently from file to file. Reviews get cluttered with whitespace comments, and any editor's auto-format rewrites unrelated lines. The wanted result is one consistent, tool-enforced style across these files, using a wider line limit. Behaviour, error and warning text, and written output must stay exactly as they are.

The Reader class in this file is hand-formatted. `public:` and `private:` sit flush left. The constructor's initializer list is on its own line. Declarations such as `decode` and `decode_entry_pairs` are wrapped well short of what the surrounding code uses elsewhere. The `fail(...)` calls build their messages from several pieces and break at arbitrary points. The trailing comments on `row_stamp_` and `rhs_seen_` are padded into a column that no rule explains. The bound decoder, the observation writer and the `CoefWindow` struct have the same habits: the `kKinds` table is packed two per line, `range_value` is a three-line body for a one-line expression, and comment padding varies.

The cause is that nothing enforces a layout, so each file follows whoever touched it last. I want a single formatter configuration and a single pass that applies it everywhere, rather than fixing these spots by hand. Hand fixes would drift again. One mechanical pass gives a baseline that later diffs can be checked against.

The style I'm settling on keeps the existing 4-space indent. Access specifiers are indented by two, so `  public:` and `  private:` sit halfway. The line limit goes up, probably to 120, judging by where the longest reflowed lines land. Trailing comments get at least two spaces before `//`, aligned across consecutive lines. Short function bodies such as `range_value` may collapse onto one line. Continuation lines still align under the opening parenthesis, which keeps `decode_entry_pairs`, `finish_decode` and `decode_bound_free` readable after they are repacked. I'm not changing brace style, the namespace layout, or naming. That would widen the churn for no gain.

The main risk is that reflowing a string concatenation changes the text. Several messages are split at different points: the "second range set" message, the "second bound set" message, the duplicate-entry messages, the lower-above-upper warning, and the CSV header in `ObservationWriter::header`. For each, I need to confirm that the sequence of literals and `quoted(...)` / `format_number(...)` pieces is identical and that no space moves across a split. The same care applies to `attribute`, where `",,"` and `kMissing` now sit on different lines. The `kKinds` table must keep its entries in the same order, because `kind_word` indexes it by the enum value. Packing three to a line must not reorder anything.

No logic changes. Nothing else in the project has to change apart from committing the formatter configuration and, ideally, a check that runs it. Other sources in these directories will probably need the same pass, and I should look over the whole tree rather than only these files. Otherwise the config and the code disagree from day one.

For testing, the existing reader and writer tests should pass untouched. It's worth pinning down the exact error strings for the range-set, bound-set and duplicate-entry faults, plus the bound warning text and the written CSV header line, if they aren't already asserted verbatim. That way a future reflow can't silently alter them. A formatting check that fails on unformatted files would keep the baseline from eroding.